The peak/level display repaints and copies its whole image on every frame, even when only a few band columns have moved. Each frame should copy and repaint only the part of the display that actually changed. This keeps the level meter cheap to run during playback.

Right now `DisplayFFTBand` calls `SetImage(level_.Image())` whenever `DrawLevelDisplay` reports a change. That assigns the whole `QImage` and calls a full `update()`. The assignment shares data with the level display's image, so the next `PaintBand` on that source probably detaches it and copies every pixel. The widget then repaints its whole area even though one band moved. The fix has two sides. `TLevelDisplay` records the changed column span as `lastChanged_`, from `BandX(first)` to `BandX(last) + 2`, rows 0 to 31. `DrawEmpty` marks the whole rect. The widget gets an `UpdateImage` that copies only those scanline segments into its own detached buffer and calls `update(r)`.

Copying is only valid when size and format match and the depth is 32. Otherwise, including the first frame, I fall back to `SetImage`. If the image still shares bits with the source, I detach once. When stretched to a different size, a partial rect doesn't map to the same widget area, so I repaint everything. An empty or out-of-bounds area does nothing. A test should check that pixels outside the area stay untouched and that a size mismatch replaces the whole image.